Generated listing pages do not say when folders or files were left out by exclude patterns. The title shows only the folder, the recursive flag and the pattern, so a reader cannot tell that the page is filtered. When exclude patterns are in use, the page should list them after the pattern. Pages made without excludes should stay exactly as they are now.

Today WritePageHead streams the title as the folder, kTitleRecursive with on or off, kTitlePattern with the pattern text, and kTitleClose, all in one chain. Nothing in it reflects state.sgExclude, the new exclude setting. I want one helper, ShownExcludes, that builds ExcludeList from sgExclude and joins its patterns. The summary table should call the same helper, so the title and the summary cannot show the patterns differently. Normalising through patterns() rather than printing the raw setting probably drops empty entries and extra separators. Then a setting made only of separators counts as empty.

I split the stream so that kTitleExclude and the joined text go in only when that string is non-empty, followed by kTitleClose. kTitleExclude is probably a new piece that still needs adding to PagePieces. The header also has to declare ShownExcludes. Tests should check two things. With no excludes, the head bytes must not change. With patterns such as ".git", the title must show the exclude label and the normalised list between the pattern and the title close.